The test for BitBlt within one image only covers a one-column image copied one row down with SRCCOPY. Overlapping blits in the other directions (left, right, up, diagonal, onto itself) are not checked. Neither are the raster ops that combine source and destination, such as SRCAND and SRCINVERT. A blit that reads a pixel after it has already been overwritten would go unnoticed in those cases. The test should show that an in-place blit always gives the same result as a blit from an untouched copy of the source.

Right now the test fills a 1×4 image with 1 to 4, copies rows 0–2 onto rows 1–3, and expects {1, 1, 2, 3}. That covers exactly one overlap direction with one op. Copying downward smears when the rows run top to bottom, so it catches that case. An implementation that only handles that one direction would still pass. I would rather not hard-code expected vectors for many cases. Instead I compare each in-place blit with the same blit from a separate const copy of the pattern. That copy is the definition of "read before write", and the comparison works for any raster op.

I'll build a 6×5 image in which every pixel is distinct, using multiples of 0x010203, so that a stale read shows up in the result. I copy a 4×3 rectangle from (1,1) to destinations offset left, right, up, down, down-right, up-left and down-left, and onto itself. The offsets stay small enough that source and destination overlap. I run this for SRCCOPY, SRCAND and SRCINVERT. SRCINVERT onto itself gives all zeros, whether the source is read first or late. A SCOPED_TRACE naming the shift and the op will show which combination fails. Whether BitBlt itself needs a fix depends on how it iterates, and I still need to check that.